The test that exercises the real ffmpeg engine first generates a 20-second 1280x720 source clip, which makes the suite slow to run. A shorter source would cut the encode time while still giving the test the coverage it needs.

For the "real" engine, the test builds its source through TestMedia::clip as "film-720p.mp4". It uses lavfi testsrc at 1280x720 and 25 fps plus a sine audio track, both lasting 20 seconds, encoded with mpeg4 at -q:v 3 and aac. The other engines use TestMedia::standardAvi instead. The 720p source matters for the real path, but 20 seconds is probably more than the test needs, and the wrapper script shows the test cares about an encode run with "-fs", not about long content. Producing that clip, and then encoding it with real ffmpeg, costs time on every run.

I'll shorten both the video and audio generators to 8 seconds and keep the resolution, frame rate, codecs and quality untouched, so only the length changes. Audio and video have to stay the same length, so both durations move together. I still need to check whether TestMedia::clip caches clips by file name. If it does, a stale 20-second "film-720p.mp4" could be reused, and the cache might need a new name or to be cleared. I also need to confirm that whatever the test later asserts about output size or the "-fs" run still holds for an 8-second source.